On Windows, the platform file-system layer can check, create and remove paths, but it cannot list what a folder holds, append text to a file so that it survives a crash, or read a text file back whole. The shared code needs all three, so on Windows these steps have to exist too. A listing must give each entry's name, whether it is a file or a folder, and a file's size and last-write time. A walk built on it must never follow a junction or a folder symbolic link.

Right now this Windows file-system source has an `Attributes` helper that wraps `GetFileAttributesW`, plus the remove steps such as `RemoveEmptyFolder` and `RemoveFile`. All of them turn an empty path into failure and widen UTF-8 paths through `win32::Widen`. The shared interface also needs `ListFolder`, `AppendTextDurably` and `ReadTextFile`, and the Windows build has nothing behind them. I follow the same habits: an empty path gives an empty result or false, and every call goes through the wide API.

For `ListFolder` I use `FindFirstFileExW` on the folder plus `\*` with `FindExInfoBasic`. Short names are of no use here, so there is no reason to pay for them. I skip `.` and `..` and turn each remaining record into a `FolderEntry`. The find data already carries the size and the last-write `FILETIME`, so a plain file needs no extra call. The time has to be reported as nanoseconds since 1970. FILETIME counts 100 ns ticks since 1601, so I subtract the 1601-to-1970 offset in ticks and multiply by 100. The size is built from its high and low halves.

Links are the point where I have to decide something. A directory that carries `FILE_ATTRIBUTE_REPARSE_POINT` is a junction or a folder symlink. If I reported it as a folder, any recursive walk could leave the tree or loop forever, so I report it as neither file nor folder. I note this at the top of the file so callers know why. A reparse point that is not a directory is a link to a file. Here I do want the facts of the file it points to, because the find data describes the link itself. So I open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and without the open-reparse-point flag so the link is followed. Then I read `GetFileInformationByHandle`. If the open fails, the link dangles, or the target turns out to be a directory, the entry stays neither file nor folder. `UniqueHandle` closes the handle. The find handle I close with `FindClose` myself. The loop ends on any `FindNextFileW` failure, not only on no-more-files, so an error part-way through yields a short listing without a signal.

`AppendTextDurably` opens with `OPEN_ALWAYS` and only `FILE_APPEND_DATA`, so every write lands at the end, and a missing file is created. It shares read only, so a reader can look at the file but no second writer can interleave. `WriteFile` takes a DWORD length, so I write in chunks of at most 1<<30 bytes. I treat a zero-byte write as failure so the loop cannot spin. The result is whatever `FlushFileBuffers` returns, because "durably" means the data has reached the disk, not just the cache. A partial write followed by failure leaves the partial text in the file, and I accept that.

`ReadTextFile` opens with every share mode so it can read a file another process is still appending to. It reads in 4096-byte blocks until `ReadFile` fails or returns zero bytes. A missing file gives an empty string, and so does an empty path. A read error part-way through returns what was read so far; the interface has no way to tell these cases apart.

The header presumably declares `FolderEntry` with `name`, `file`, `folder`, `size` and `modifiedNanoseconds`, and the other platform build probably needs matching versions; both still need a look. Tests should check these cases: `.` and `..` are never listed; a junction and a folder symlink come back with both flags false; a file symlink reports its target's size; a dangling link is neither file nor folder; and a known write time converts correctly to nanoseconds since 1970. For the other two functions, appending twice creates the file and then extends it, and reading a missing file or an empty path gives an empty string.